Some source files no longer match the project's formatting style. Lines run past the column limit, short if/else bodies are split inconsistently, and trailing comments are misaligned. In the bitmap table code, two statements are longer than the limit. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that style checks pass and real diffs stay readable.

In this file two single-line statements run past the column limit. In Qel_MakeStandardTabs, the guarded OR into b->shadow sets the mask bit for a non-zero pixel, and its condition and body sit on one line. In Qel_FreeEBMBuffers, the conditional Int_FreeMem of EBM_FlipWidthTab, with its size fallback of 2 when flipWidthTabSize is zero, is also on one line. Right below it, the EBM_FlipHeightTab and EBM_RowOffsetTab frees already put the call on its own indented line under the if. So the fix is to break both statements the same way the formatter would, with the body under the condition, and leave every token alone.

I won't rewrite these with braces or restructure them. That would go past what the formatter produces and would make the next format run churn again. The other files need the same treatment: collapsing short if/else pairs, wrapping long expressions and declarations, and re-aligning comments. Nothing here can change semantics, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports no further edits.